Two kinds of entity are still mishandled through the entity-list calls.

First, in a drawing that keeps no handles, such as an R12 (AC1009) file, an entity's groups start with its layer. Take a TEXT whose writer left it unplaced: it is centred (72 = 1) with an alignment point, but its insertion point is still at the origin. Reading its list with kxdbEntGet and handing it straight back to kxdbEntMod should leave the saved file byte-identical, as it already does for every type in a handle-keeping drawing.

Second, kxdbEntDel should delete an entity whose type the tables do not know. It should refuse only non-entity objects.

Today the existing test only checks that an unchanged list of every type leaves a handle-keeping file byte-identical. An R12 drawing is different. Its entity records carry no group 5, so the list kxdbEntGet builds, and the way kxdbEntMod matches it back to the record, probably assume a handle comes right after the type. Before the change I need to trace both calls for a record that starts with 8.

The TEXT case is harder than the missing handle. With 72 = 1 and an alignment point but an insertion point still at the origin, the text is unplaced. Text setters re-place a justified text when it is closed. So a "modification" that changes nothing may still recompute group 10, or write out groups the file never had. The requirement is narrow: if no value in the list differs from what is stored, kxdbEntMod must not touch the record at all. Computing the placement and writing it back would be wrong, because the user asked for no change.

For deletion, kxdbEntDel already refuses the KXTHING in OBJECTS, and that must stay so. A KXSHAPE in the ENTITIES section with AcDbEntity and a layer is different: it is an entity, even though the tables do not know its type. The refusal probably comes from a type lookup that treats "unknown type" as "not an entity". The check should instead ask whether the object is an entity, for example by where it lives or by its AcDbEntity subclass. Deleting it then only needs the generic removal path, with no type-specific knowledge.

For tests, the R12 case needs a minimal AC1009 header, a single TEXT with no handle, and kxdbEntNext to reach it. Save before and after a kxdbEntMod of the unchanged kxdbEntGet list, and compare the two strings exactly. For deletion, I will put a KXSHAPE with handle 24 into the existing unowned.dxf fixture next to the TEXT, and assert that kxdbHandEnt finds it and kxdbEntDel returns KXRT_NORM. The KXTHING assertion stays beside it, so both halves of the rule are pinned.